Automatic Z placement works on the bare search, but running it on the real D4X cut with the user's cut options is not reliable. If the cut computation refuses a candidate, for example because the guillotine angle is 0, the search should stop at that first refusal. It should show the refusal message once and leave the saumon and emplanture face positions where they were. When the cut is sound, every millimetre of free plate should be tried without raising any extra dialogs. Users rely on this so a bad option does not cause a flood of messages or move the faces.

The existing placement tests exercise the core Z search on its own. One of them ties on cost, keeps the smallest candidate and stops at a failure flagged as insufficient points after 3 candidates. Nothing yet drives that search through the actual cut computation with an options structure. The real cut can fail in ways the bare search does not know about, such as a refused guillotine setting. Each refusal also raises a message box. If every candidate Z ran the full cut and reported its own refusal, the user would get one dialog per millimetre and the faces would be left at whatever position was tried last.

So I want an entry point, probably living with the D4X panel code, that takes the cut options and runs the placement search with the cut computation as the cost. It should stop at the first candidate whose computation is refused and hand back both the search result and that failing computation's status. It should restore ZFaceSaumonD4X and ZFaceEmplantureD4X afterwards. I prefer stopping at the first refusal over skipping refused candidates. A refusal like a zero guillotine angle comes from the options, not from the Z position, so every other candidate would be refused too, and each would add another dialog.

For the test I build a minimal three-point profile with an Ecartement of 300, compute its profile dimensions, install it as the current design and prepare the D4X cut. I use a dialog recorder so I can count message boxes. With the guillotine enabled and its angle set to "0", I expect an unsuccessful result, exactly one candidate, a status of Refuse and a single recorded box. The face positions should read 100 and 700, as they did before the search.

Then I reset the options to their defaults and run again. The result should be successful with 601 candidates, which is every millimetre of the 900 − 300 free plate counted inclusively. The saumon face should read 100 again, and the box count should still be 1, so a sound run shows no dialogs at all. That second half pins down that the wrapper does not leak messages or face positions on the success path either.